The lock-directory code in FbEngine does not match the project's formatting style. Today `struct stat st{};` sits on one line, and the chmod/RenameNoReplace condition in ensureLockDir runs past the line-length limit. Bring both in line with the formatter output so style checks pass and later diffs stay clean, without changing behaviour.

checkLockDir zero-initialises a `struct stat` with empty braces on one line. ensureLockDir tests `::chmod(...) != 0 || !RenameNoReplace(made, dir)` in a single long condition. Both work, but they differ from what the project's formatter, probably clang-format, produces. The formatter treats the empty brace initialiser after a struct type as a braced block and puts the braces on their own lines. It also wraps the long `||` condition after the operator, with the second operand indented under the first.

I am only reflowing text. The value-initialisation of `st`, the order of the chmod and rename checks, the short-circuit on `||`, and the errno capture and rmdir cleanup all stay exactly as they are. I could rewrite the initialiser as `struct stat st = {};` to get a neater layout, but that departs from plain formatter output and would invite another rewrite the next time the formatter runs. No test is needed beyond the existing build and the format check passing.